On Windows the interface language is picked from environment variables, which Windows programs don't normally set, so everyone probably gets English. The choice should follow the user's Windows UI language: Russian (Russia) gives Russian, anything else gives English.

SystemLanguageId currently hands LanguageIdFromEnvironment a getenv lookup on every system. That fits Linux, where the locale variables say what the user wants. On Windows those variables are usually unset, so the result is probably always the fallback and a Russian user sees English. The project is being ported to Windows piece by piece, with paths, arguments, process spawning and search all gaining _WIN32 branches, and this is the language part of that work.

Under _WIN32 I will include windows.h and return kLangRussian only when GetUserDefaultUILanguage equals kLangRussian, otherwise kLangEnglish. This is an exact LANGID match, so other Russian variants and every other language fall to English. That is the documented intent, and the comment should say so. The environment path stays as it is off Windows. Its existing tests still cover it. The Windows branch depends on the user's system, so testing it is probably limited to checking that it builds and runs.